Several lines in the colour and legend helper code are written in a layout that does not match the project's formatting conventions. The one-line body of couleur_qt and an overlong line in legende_normale make the file inconsistent. They should be reformatted to follow the house style, and behaviour must not change.

Right now couleur_qt has its whole body on one line. It builds a QColor from the rouge, vert and bleu fields of a Couleur. In legende_normale, the line that picks the parent widget's palette, or a default QPalette when there is no parent, runs past the width that nearby code keeps to. The graphics window code has the same kind of long lines, and they are being wrapped at the same time. So this is probably one formatting pass across the sources, likely done by applying the formatter's column limit and its rule against short functions on a single line. I am not rewriting the code to make lines shorter, for example by adding a local variable for the parent. The aim is purely layout, and that keeps the review trivial.

Nothing is meant to change in how the code behaves. couleur_qt still returns the same colour. legende_normale still falls back to a default QPalette when there is no parent, then copies ButtonText and WindowText from it. So no new test is needed. The existing build and tests only need to pass unchanged. Any other wrapped lines should get a quick look to confirm that the ternary and the brace initialisers keep the same meaning.